When the user picks a serial port (a COM number or a device path) while data is flowing, the window thread overwrites the port text while the comm and display threads may be reading it to draw the status panel's port line. That is a data race. Picking a port mid-stream should reliably show the new name, with no torn or racing reads.

Today MainWindow writes app_.settings.port straight from the CommPort command and from the device menu action. ShowPortState and CollectStatus read the same std::string to paint the port line. The comment in the new test says ShowPortState runs from the CommThread when the port opens and closes, and CollectStatus runs from the DisplayThread on every shown frame. A std::string is not a word-sized value, so an atomic can't guard it. Reading it while another thread assigns it is undefined. I'll give VistrelApp a separate copy of the port name behind a mutable std::mutex, with a setter and a getter. The setter writes settings.port too, so [PORT] stays the value the rest of the code uses. PublishSettings pushes the loaded port through the setter so the copy starts filled.

Locking settings.port itself would mean guarding every reader across the project. A private copy keeps the lock local. The remaining readers of settings.port probably all run on the window thread, but I still need to check that. Both the menu lambda and Command switch to the setter. Both readers switch to the getter. A test against the simulated ECM should start with the loaded tty path, pick COM5 while frames flow, and check that settings.port, the status port line and the link's port name all follow. Then it should pick COM6 and check the line again.